When two workstations duplicate an entry at about the same time, both can pick the same new number, because each takes the highest existing number plus one before writing. Today this clash is handled by retrying a limited number of times after a database error, which only works if the write fails cleanly. Under real overlap, duplication can still end in an error or a clash. Duplicating at the same moment from several workstations should always give each copy its own free number, with no errors. The "range used up" warning should still appear when no numbers are left.

For each copy, fktTUebersAufDuplik calls nextNumber to get the highest number plus one, opens a db::Transaction, runs the procedure with lngANrNeu set to that number, and commits. If a db::DbError escapes, it retries, but only when the number now exists and fewer than ten attempts have been made. Otherwise it rethrows. This guard assumes the clash always shows up as an error on the write. It also ties correctness to how many workstations race, since ten losses in a row end in a rethrow. Nothing stops another writer from taking the number between choosing it and committing.

I want the choice to hold until the commit. So inside the transaction I lock the table against other writers. On PostgreSQL the Transaction will get a lockTable method that issues SHARE ROW EXCLUSIVE. That mode conflicts with itself and with ordinary inserts but still lets readers through. For SQLite the method does nothing, on the ground that its write transaction already covers the whole file. I keep the first choice outside the lock so the lock stays short. Under the lock I check with exists whether that number was taken in the meantime, and only then choose again. Choosing again there cannot be overtaken. The retry loop and the catch go away, so a DbError now propagates as it is. A per-branch sequence would be a bigger change, because nextNumber works from the stored numbers of a range.

Edge cases: the range can run out on the first choice or on the re-choice under the lock. Both cases now lead to the same warning, given outside the scope of tx with no commit, and then the function returns. I fold the choice and the numberHook call into one lambda. The hook can therefore fire twice for one copy, once for the stale number and once for the new one, which callers relying on it should tolerate. The step value 26919 stays set before the transaction.

To test this, several processes started through runTestProcesses need to really overlap. A startTogether helper in the test support lets them wait for each other before duplicating. The test should check that every copy got a distinct number, that none failed, and that the range-exhausted path still warns.